Manifests can now carry a staged list in [General], and each staged package has a Rollout percentage. Hosts that use CheckNewVersionEx take a staged package only when their identity falls inside that share. `explain` and `map` ignore all of this. They report only the update-list answer, so a publisher cannot see who gets a staged package or why. `explain` and `map` should accept `--host-id ID` (32 hex digits) and answer for that one host, showing each Rollout test. Without an identity, `map` on a staged manifest should show two maps: what hosts in no rollout get, and what hosts in every rollout get.

Today `RunExplain` parses only `--host-version` and `--trusted-key` and calls `ExplainSelection(source.iniPath, version)`. `RunMap` parses `--trusted-key` and calls `MapSelection(source.iniPath)`. Each range prints as "low-high package" or "none", and the JSON range objects hold only low, high and selected. The selection core can now walk a staged list before the update list. It decides admission from a bucket derived from the host identity, and records per-range whether the answer came from the staged list along with the Rollout tests that led to it. None of this reaches the user, because neither command passes a walk or prints those fields.

For a single host, the natural input is its identity. I'll add a small `HostIdOption` helper that reads `--host-id` and fills `walk.hostId` through `ParseHostId`. A malformed value becomes a usage error saying it "is not 32 hexadecimal digits". Both commands register the option with `ParseManifestCommand` and run the helper after the trusted keys. `explain` always passes `&walk` to `ExplainSelection`. Without an id, that walk has no identity, so it probably admits the host to no rollout; I should confirm that in `ExplainSelection`. `map` passes `&walk` only when an id was given and `nullptr` otherwise.

I could have `map` pick a sample bucket or enumerate buckets when no id is given, but the answer depends on the identity, so any single map would be misleading. Showing the two extremes is honest. The first map, with no walk, is what hosts in no rollout get, and it is also what CheckNewVersion hosts get. The second map, with `everyRollout` set, is what hosts admitted everywhere get. I'll compute the second map only when the manifest has a non-empty `staged` key in [General], which I read through `CManifestReader(HostPath(...))`. I'll skip it when the manifest is refused or when `--host-id` already narrows the answer. This matches what verify is moving to: it collects reachable packages from both the null walk and `kEveryRollout`.

The output needs to say why each answer was reached. `RangeAnswer` appends each Rollout test in parentheses: the section, "staged, Rollout N%", the bucket only when it is not `kNoBucket`, and whether the host is in the rollout. Both maps use it. The text form prints a header line, "hosts in the rollouts (CheckNewVersionEx):", before the second map. In JSON, `RangesJson` adds `staged` and a `rollouts` array to each range, with each test built from `RolloutJson`. The top level gains `rollout_ranges`, which is null when the manifest is not staged. The signature note is still added with `WithMember`, and it still goes to stderr in text mode.

`VersionRange` now has more fields, so the refused placeholder must spell them out (not staged, no rollouts). Because it appears twice, I'll name it `nothing`. The usage text needs `[--host-id ID]` on `explain` and `map`. That help file is already changing alongside this for the rollout command.

Tests should cover the following:
- A bad `--host-id` gives the usage error for both commands.
- An unstaged manifest gives `rollout_ranges: null` and no header line.
- A staged manifest without an id gives both maps, where the first skips the staged package and the second takes it.
- With `--host-id`, only one map appears, and each range's rollout entries carry the real bucket.
- A refused manifest yields one "none" range covering 00000000–FFFFFFFF and no second map.